The warning for parameters the data cannot estimate always speaks in the singular ("no information on it", "its standard error"), even when it lists several parameters, such as S(2), S(5). When more than one parameter is affected, the listing should read in the plural ("on them", "their standard errors", "derived from them"). The single-parameter wording should stay exactly as it is.

Right now `warn_not_estimable` walks `r.parameters`, skips the estimable ones and builds a comma-separated `names` string of "S(index)", adding " (label)" when a label exists. It returns early if `names` is empty and otherwise emits one fixed sentence in the singular, whatever the number of entries. Nothing in the function tracks how many parameters went into `names`, so the wording has no input it could use to change. I'll keep a simple integer count, incremented next to each append, and pick the singular or plural sentence from that. Counting the commas in `names` would also work, but labels are user text and could contain commas, so a direct count is more reliable. The early return on an empty `names` stays, so count zero never reaches the message.

The plural sentence has to agree in every place: "on them", "their standard errors", "derived from them". The singular text must stay byte-identical, because existing expected output probably matches it. Tests should cover one non-estimable parameter (old message unchanged), two or more (plural text, names listed in order with labels), and none (no warning). While I'm here, I'll also rewrap the overlong doc comment on `invert_information`. That touches only the comment, not the code.